A glyph cache keeps one rectangle packer and packs set after set, but today every round starts from nothing. Clearing the packer and finishing a pack both give back the working storage, so each new set allocates it all again. Adding rectangles also grows storage in a way that can copy far too much. On top of that, the result depends on the order rectangles were added when several share a size. I want a packer that, once warmed up, packs repeated sets with little or no fresh allocation, and that packs the same set the same way whatever order it arrives in.

Right now `Clear` calls `Clear` on all seven vectors, and `Pack` ends by clearing `nodes_`, `pending_` and `widths_`. I take `Clear` on these containers to give back their storage, so a packer reused the way a glyph cache reuses it pays for every buffer again each round. `Pack` and `FillBin` empty the others with `Resize(0)`. `AddRect` calls `PushBack` with nothing around it, and I suspect `PushBack` grows only by what it needs. If so, adding n rectangles one at a time copies on the order of n squared elements. The sort in `Pack` is `std::stable_sort`, which normally asks for a temporary buffer. That is one more allocation on every pack, and it can fail quietly.

My plan is to empty every buffer with `Truncate(0)`, which I expect keeps the capacity, and never free storage before the packer is destroyed. `Clear` only needs to reset what a caller can see: `rects_`, `results_`, `bins_`, `leftOut_` and `placedCount_`. `Pack` and `FillBin` already reset `nodes_`, `pending_` and `widths_` before using them, so `Clear` can leave those three alone. Before `widths_.Resize`, I truncate it, so that growing it never copies old tree entries that are about to be overwritten.

Storage should also be sized once, up front, instead of growing inside the bin loop. A bin's node tree is its root plus two nodes for each rectangle placed, and the pending stack never holds more than that. So `2 * count + 1` covers both `nodes_` and `pending_` for any bin. `results_` never holds more than `count` entries. I reserve all three after the early return for `count == 0`. If a reservation fails, `Pack` returns false, the same way the existing failure paths do. In `AddRect`, when size reaches capacity, I reserve double the size, with a floor of 64. That keeps total copying below 2n and leaves `PushBack` nothing to grow. If that reservation fails, `AddRect` returns false with nothing added, which matches the header's promise.

I could keep `stable_sort` and simply accept its buffer. But stability is the very reason the output depends on input order. Breaking ties on `Id` fixes both problems. `std::sort` sorts in place, and the order becomes a total order, so equal-sized rectangles always land the same way. The `kPlaced` bit is cleared before sorting, so the id comparison sees clean ids. If two rectangles shared an id and a size, they could not be told apart anyway.

The header comment on `Clear` should now say that the storage stays for the next set until the packer goes away. The benchmark should keep one packer across iterations and call `Clear`, so that it measures the reuse case that matters. Other callers that counted on `Clear` handing memory back will need a look.

Tests should check three things. Packing the same rectangles in shuffled orders must give identical results and bin counts. A packer reused through several Clear/AddRect/Pack rounds must match a fresh packer on each set. An empty set must still pack successfully. If the allocator can be instrumented, a second round of the same size should allocate nothing.